When two draws race for the last field slot, the server deals a thirteenth card onto the field. No client shows it, so the server's field and every table disagree, and later takes from the field diverge. A level-2 server should never let the field grow past twelve cards.

Right now the server's Dispatch passes every draw command to Draw without looking at how full Bafuda is. A client that still sees room for one card can send two draws, and the server lays both. The thirteenth card sits where no table renders it. The fuzz harness has been working around this: it sets a fieldOverflowed flag, stops comparing tables until the next live "/init", and counts newGames per slot just to know when to clear that flag. The better fix is in the server. When names are not trusted and Bafuda.Count is already at TTableRecord::FieldSlots, I drop the draw. With TrustNames the server still relays draws the way a level-1 server does, and that server deals past twelve, so that path stays as it is. I keep the check in Dispatch rather than inside Draw so that other callers of Draw are unaffected. Whether any exist still needs a look.

With the drop in place, the fuzz harness can fail outright whenever the field exceeds FieldSlots. The overflow flag and the newGames bookkeeping can go. A new test sends "/init" and then thirteen draws, followed by a marker. It expects exactly one init, twelve draws and the marker to be relayed. It also checks that the field holds twelve cards, the pile holds 42, and the client's model shows a pile of 42. Together these pin down that the extra draw is neither applied nor relayed.